When a report is printed from its preview window to the virtual (PDF) printer, the "save file" dialog opens without a parent, so it can land behind the preview or belong to the wrong window. That dialog should be owned by the preview doing the printing, and by the active window otherwise.

Today TfrReport::PrintPreparedPages calls printer.BeginDoc(title, jobCopies, cancelled) in two places: once at the start, and again when a page needs different paper, after EndDoc and usePaperOf. BeginDoc gets no hint about which window started the print. For the virtual printer, TfrPrinter::BeginDoc then calls saveFile with a null parent. The fix is to let BeginDoc take an optional QObject owner, defaulting to nullptr so other callers keep working. TfrPrinter casts the owner to a QWidget and opens the dialog under a ModalScope built from it. I pass a QObject rather than a widget type so the printer interface only needs a forward declaration.

Here I pass Preview() at both BeginDoc calls, because the paper-change restart can also open a dialog and should stay with the same window. When Preview() is null, for example when printing without a preview, the intended fallback is the active window; ModalScope probably handles that, but it still needs a check. A test should confirm that the owner reaches BeginDoc on both the first call and the paper-change restart.